The map document's field names ("Width", "Height", "Layers", "Start", "Column", "Row", the "L0".."L5" layer names) and the rule for layer codes are written out by hand in several places: the test map writer, the game loader, the config reader and the config exporter. They can drift apart without anyone noticing. Each of these places should get the names and the layer encoding from one shared definition, so that every reader and writer agrees on the format.

Right now TestMap::write writes "Width", "Height", "Layers", "Start/Column/Row" and builds each layer name as "L" plus the index. It also encodes a cell inline. If an explicit code is stored, that code is used. Otherwise zero stays zero, and any other value becomes the value plus LayerCodeStride times the layer index. The loader, the config reader and the exporter each repeat these strings, and MapData::value repeats the reverse arithmetic by hand. I want shared key constants and a layerKey helper, and I am switching all four places to them.

For the encoding I am calling documentCode(i, value), which should keep the same behaviour: zero maps to zero, otherwise value plus stride times layer. The rule that a stored code overrides everything stays in this writer. I still need to check that documentCode really matches the old expression for value zero and for the top layer index. A test should write a map and read it back through the loader. It should check that every layer value and the Start position survive, and that layerKey(i) still gives "L0" through "L5", so existing documents keep loading.